The calculator clears the progress counter before writing every block of results, whether or not those results go to a terminal. When stdout is redirected to a file or pipe while stderr shows the counter, the counter keeps getting wiped for no reason and flickers. The counter should be cleared only when results and counter actually share a terminal screen.

Right now BufferedOutput keeps a reference to the ProgressCounter and calls m_progress.clear() in flush() before passing each block to the sink. The purpose is to keep results and the counter off the same line. That only makes sense when stdout is a terminal. When stdout is redirected, the results never reach the screen, so clearing the counter just erases it and makes it flicker. The cause is that the environment records only whether stderr is a terminal. Nothing records the same fact for stdout.

I'll add an outIsTerminal flag to CliEnvironment, defaulting to false, and set it in main from isatty(fileno(stdout)). BufferedOutput will take the whole CliEnvironment and hold a nullable ProgressCounter pointer, set only when outIsTerminal is true. flush() then clears the counter only if the pointer is set. I could keep the reference and check the flag inside flush(), but resolving it once in the constructor keeps flush simple. Taking the environment also puts the sink and the flag together. The sink is still held by reference, so the environment has to outlive the buffer. It does in evaluate. Tests should check two things. With outIsTerminal false, flushing must not clear the counter. With it true, the counter must be cleared before each block is written. I still need to check whether other callers or tests build a CliEnvironment and need the new field set.